The movie clock that Tick advances drifts. Each tick adds the truncated whole milliseconds of the elapsed time, so the fractional part is dropped every time, and the clock falls behind real play time by an amount that depends on how the host splits its ticks. The clock should follow the level-0 frame rate, so that millisecond readings stay consistent over long runs.

Right now Tick does movieClockMs += uint64_t(d * 1000.0). Each call throws away whatever is under a millisecond. At uneven tick lengths this piles up: a long run falls behind wall time, and two hosts that split the same span differently end up on different clocks. The root also keeps only frameTime_, the inverse of the rate, and 1.0f / rate does not reproduce the rate exactly. I want the clock worked out by a separate clock object, movieClock_, that keeps the remainder and is told the frame rate. For that the root has to store frameRate_ next to frameTime_. SetLevelMovie sets it from the binding, or to 12 when the rate is not positive, and UnloadLevel of level 0 resets it to 12 along with the frame time. Deriving the frame time from frameRate_ keeps the two consistent. Adding a double accumulator in Tick would also fix the truncation, but a shared clock type lets the tool harness step time the same way, which is probably why it gets its own GmvMovieClock.

A test should tick a movie with many fractional deltas and check that movieClockMs matches the summed time rather than the truncated sum. It should also check that GetFrameRate reports 12 after level 0 is unloaded. I still need to check how GmvMovieClock rounds at frame boundaries.